Tests drive windows through the user area's control calls, but they have no way to see what a window has drawn. Checking painting and owner-drawn controls means reading a window's client pixels and its composed picture with child windows, and saving a picture as a PNG for inspection.

The control file currently exposes message-box and session scripts, shown messages, broadcasts, live windows and modal-loop scripts. It offers nothing about pixels. Windows now get surfaces that GDI draws into through window DCs, and the message loop hands out WM_PAINT for dirty windows. So a test can make a window paint, yet it cannot look at the result.

I'll add thin wrappers in winplat::control that forward to the user side, the same way TakeUnusedScripts already does. WindowPixels returns a window's client pixels, ComposeWindow returns the picture built through composition.h, and SavePng writes a picture to a path and reports whether that worked. The Picture type and the declarations go in a new painting.h control header. Keeping the logic in the user area keeps the control file a plain facade. Tests should pin down that a window painted through BeginPaint/FillRect shows those pixels. They should also check that composition includes children, and that SavePng returns false on a path it cannot write.